Requests to the adaptation layer, as opposed to event streams, each run one of the layer's verbs on an HTTP pool thread. When several of these requests wait inside the layer, they can take every pool thread and stall the whole server. The layer's requests should never be able to take all of the pool, so at least one thread stays free for other work.

Today NTALHttpConnectionHandler::Handle builds an NTALHttpRequestHandler for every non-stream request, and that handler runs the layer's verb directly on the pool thread it lands on. Nothing bounds how many of those run at once. A request that waits in the layer, for example on the adapter's mutex, holds its thread, and enough of them hold all of it. I want a gate that lets at most the pool's threads minus one run a verb, with the rest queued as work items that do not hold a thread. Parking the excess on a semaphore would block threads anyway.

The handler has to know the pool size, so its constructor takes poolThreads, defaulting to a constant that matches HttpServerOptions::threads. HttpServiceApp passes options.threads. With a pool of one or zero threads the limit is clamped to one, so requests can still run. The request handler gets the shared gate, and HandleRequest hands Serve to it while keeping itself alive through shared_from_this. A test should check that with N pool threads no more than N−1 verbs run at once, that queued requests still finish in turn, and that streams stay outside the gate.